When someone logs off Windows while the station is programming a board, the station should not let the session end underneath it, because that cuts the board off part-way through its upload. What is wanted is this: the station refuses the log-off while a board is under way, takes no new boards, lets the board in progress finish, and then closes itself with the run ended and the board counted. This needs an end-to-end check under Wine, which ends a session the same way Windows does, so the behaviour stays pinned.

The Wine-based station tests currently cover a normal round of four boards, including the history read back afterwards. Nothing covers the end of a Windows session. Windows sends WM_QUERYENDSESSION to every window and then ends the programs that agreed. The station probably needs its own handling for this, probably in the station window code, which I still need to look at. It has to answer no while a slot is busy, stop accepting new boards, and close once the last board finishes. The case I want to pin down is the busy one. If the station is idle it can just agree, and that is less interesting.

For the test I need a board that is still busy when the log-off arrives, so I make a large image with the simulator's --make-image at 131072 bytes. At 115200 baud that is roughly eleven seconds on the line, which leaves plenty of margin. I start the station with --station, the port, the file and --start. Then I wait until the station line reports "COM5:sending" before ending the session. Ending it early would only test the idle path. I use wineboot --end-session --kill because it behaves as Windows does: it asks every window and then ends every program. Someone refused, so I expect wineboot to exit with 1. I want that exit code checked explicitly, since it proves the station refused.

After the refusal the test checks three things. First, the device saw the whole upload: I wait up to 60 s and then check again with no wait, so the failure message carries the upload detail. Second, the station ends on its own and its output contains "station: run ended". Third, the final station line starts with "station: run=idle passed=1 failed=0", which shows one board passed and no second board started. I also describe the new case in the header comment next to OneRoundOfFourBoards.